At the till, a sale can only be paid one way: the payment window takes a single amount as cash and works out change. Customers often split a bill, say some cash and the rest by WeChat, or pay by card. Refunds also need to go back by the method the cashier picks. The till should let the cashier split a payment across methods from the keyboard alone and record each part. The bill list should name the parts, and the daily report should total each method in its own column. Overpaying by a method that gives no change must be refused with a reason.

Today the payment dialog only knows a due amount and one tendered amount. Its second row is labelled 实收金额 or 实退金额 and the change is derived from that. The store saves the taken amount and the change on the bill header and nothing more. The existing test, shortPaymentAsks, checks exactly that: the taken amount equals the due and the change is stored. Nothing says how the money came in, so the bill list cannot show it and the daily report cannot split it.

The store now keeps one payment line per method. The dialog grows a row of method buttons, each bound to a shortcut from the TillPayment command scope. A label, lblMethod, names the current method, and the daily and monthly reports gain a column per method. My part here is the window-level tests that pin the whole path from keys to the reports. The store's unit tests alone would not catch the dialog and the grids drifting apart.

The first test follows a cashier's keystrokes. It scans three items, presses F10, types 100 into the cash amount and presses Ctrl+2. WeChat should then take whatever is still open and leave the change at 0.00. Enter finishes the sale. I count keys because the point is speed: a split should cost no more than four presses beyond the scans. I also check the label before and after, 收现金 ￥ then 收微信 ￥. The change shown after typing 100 should be 100 less the due, a negative value. The stored bill should record the full due as taken and no change, and paymentsText should read "现金 100.00 / 微信 …". The same string must appear in the bill list's 付款方式 column for that bill's 单据编号 row. The daily report must have 微信 and 现金 columns, with the WeChat column holding due less 100.

The report query is engine-specific SQL with per-bill subtotals and a cash fallback for bills without payment lines, so this test is data-driven over engines. It uses TestDb::addEngineColumn and addEngineRows and a scratch DemoShop database per engine. The till settings need a real warehouse, so I take the lowest ZlCKInfo ID and its name, and I turn printing off. The test finds grid columns by their header title rather than by position, so a small helper walks the model's headerData. That needs QAbstractItemModel included.

The second test covers the rules that only bite at the edges. Ctrl+4 puts the card on the whole due. Typing ten more and pressing Enter must be refused because a card gives no change. The lblNote text must start with 银行卡收款超过应收金额 while the dialog stays open. Typing the exact due then completes the sale as "银行卡 …". Then the same item comes back: I set the line quantity to -1 through F5, so the due is negative. Ctrl+2 followed by Enter must pay it out by WeChat. The bill should show the negative due as taken and read "微信 -…". This checks that pay-outs follow the chosen method and do not default to cash.

In the first test, ScriptedPrompter must end with nothing shown. A stray confirmation box on the happy path would mean the dialog is asking questions a split payment should not raise. The dialog may also trim methods to the number of available keys. The tests only rely on cash as the first method, WeChat on Ctrl+2 and card on Ctrl+4 in the demo data, so that assumption needs a look when the demo method list is set up.